On a desktop, the key store that stands in for the Windows registry answers for the diagnostic tool's key without regard to which root key the caller opens it under. Only the tool key under HKEY_LOCAL_MACHINE should resolve. Opening the same key under any other root should fail the same way an unknown key does. Otherwise callers may see a path that a real registry would not report.

DesktopKeyStore::open currently matches the requested key name against ToolKey (case-insensitively, since the lowercased name opens) and returns 0 when one of the listed tools is installed. It returns 2 for anything else, such as FolderKey. Nothing in the desktopStore test passes a root other than HKEY_LOCAL_MACHINE. So probably the root argument is either ignored or never checked, and a lookup under some other root would hand back the tool path. The fix belongs in open: it should return the not-found code 2 unless the root equals HKEY_LOCAL_MACHINE, before it looks at the key name or the installed list. That keeps the existing failure value instead of adding a new error code.

The test should pin this with a call for ToolKey under HKEY_LOCAL_MACHINE + 1. The call is made while a tool is still installed, so only the root can cause the 2. I extend the expected results list by one 2 and update the comment. Query, close, case handling and the 14-byte path check stay as they are.